The curve-function dialog behind the editor's channel grid cannot be opened from the program's window set. Today it can only be presented through a helper tied to the Qt view class. The shell needs to run it through the generic window host, so that clicking an editor function cell shows the dialog and its result reaches processing.

Right now FunctionDialogView carries a static presenter(QtWindowHost&) that builds a FunctionDialogPresenter. Its opening callback registers a per-dialog view factory on the Qt host, and its closed callback calls host.forget so the frame and view go before the dialog does. That ties presenting the dialog to the GUI layer. The shell's WindowSet only knows platform::WindowHost, so it has no way to hand the editor a runnable dialog. The other views avoid this problem because registerProgramViews registers a view kind by window name. I'll do the same here: register "func" with viewOf<functions::FunctionDialog, FunctionDialogView>() and drop the static presenter and the QtWindowHost include and forward declaration.

The presenter moves into the functions layer as hostedPresenter(platform::WindowHost&). It sets the host and keeps only the closed callback that forgets the dialog. The forget still has to happen before the dialog is destroyed at the end of its run. WindowSet gets a FunctionDialogLink that implements manipulate::FunctionDialogHost and is passed in through services.functionDialog. A shell test should open the editor on a LAS fixture, work the dialog, then check the count-rate output that processing writes into the file.